The parser accepts generic parameters written straight after `where`, as in `where<T> T: Copy`. This is invalid syntax, and the parser should reject it instead of parsing or repairing it as an ordinary where clause. The rule for spotting generic parameters after `impl` should be reused here rather than written a second time.

`where_tail` advances past `where` and then parses comma-separated `where_predicate`s until `where_ends`. It never checks for a `<` that opens a generic parameter list. The impl parser already carries an inline heuristic for that case: a `<` followed by `>`, `#`, `const`, or an identifier or lifetime whose next token is `:`, `,`, `>` or `=`. I plan to move that heuristic into a shared `generics_ahead(pos)` helper. The impl path will then just call `generics_ahead(pos_) && !generics()`, and `where_tail` will return false early when generics follow the keyword. The alternative is to copy the condition into `where_tail`, but two copies would drift apart. The check runs before the predicate loop, so the empty-clause deletion edit for a bare `where` does not happen in that case.

One edge case is a predicate that starts with `<` and is not generics, such as a qualified path `<T as Trait>::X: Bound`. After `<`, `T` is followed by `as`, so the heuristic should not fire. Tests should reject `where<T> T: Copy`, keep qualified-path predicates and ordinary where clauses parsing as before, and cover impl generics, including `impl<>` and `impl<const N: usize>`.